An upload's progress display cannot show how much has really left the machine. Once every block is handed to the data connection and the socket is closed, the client treats the upload as sent, yet the system may still be holding tens of kilobytes the server has not acknowledged. We need a count of bytes not yet delivered that stays correct after the data connection closes and falls to zero once the peer has everything.

Today the socket class only knows about its own send queue. OnDataSent fires when that queue empties, so the FTP client reads the last block, hits EOF and calls Close on the data socket, with nothing left to count. On Linux, though, the kernel keeps everything the peer has not yet acknowledged, and SIOCOUTQ reports it. So I give TCustomWSocket a virtual UnsentCount that adds our queue to that figure. TCustomTlsWSocket overrides it, probably because its queue of plaintext bytes sits in front of the TCP queue. The hard case is the close itself. A graceful close leaves the kernel still sending, but the component gives up its handle, so asking the component afterwards gives nothing.

Rather than keep the component open, which would delay the FIN the server waits for, I add TUnsentWatch. It keeps its own reference to the system socket, so it must be set up before Close. A socket without a connection is not watched, and Stop releases the reference, also from the destructor. The FTP client watches the data socket at EOF. Its UnsentCount asks the live socket while it is connected and the watch otherwise, and the watch stops at the next TransferStep. The test has to show three things: the count stays above zero after Close against a peer that reads nothing, the peer still gets all the data followed by end of stream, and the count then drops to zero.